In the cartridge browser, we don't check what happens when a cartridge from the local list is selected. That is the path most users take to run their own work. The preview should show the cartridge's opening comment lines, and confirming the selection should run the cartridge. We need a test that covers this end to end, so a regression in the preview or the launch gets caught. The test should also tolerate the load workflow not being built yet. The existing list-switching helper should also wait until the list has actually finished sliding in before anyone interacts with it.

Right now go_to_list taps right until browser().current equals the requested list and asserts that. Its comment says it moves with left or right, but it only ever taps right. Once current changes, the list is still animating: list_position has not reached list * k_one. Any test that reads the screen right after switching lists could therefore see a half-slid list. I'll make the helper also wait, with frames_until capped at 60 frames, until list_position settles at list * k_one, and fix the comment to say it only moves right and waits for the slide. Tests that already use the helper only get slower by a few frames.

The new test writes game.q7 into the home carts folder. Its source starts with a "-- by someone" comment and then cls(8). The test boots into the browser, goes to LIST_LOCAL, selects "game" and renders one frame. I expect the background at (127,0) to be colour 5. I also expect more than 20 pixels of colour 6 in the region x < 60, y from 22 to 33, which is where the comment text should appear. Counting ink in that region, instead of matching exact glyphs, keeps the test robust to font details.

For the launch half, the test needs load_working_cart from machine/cart_load.h. If that call fails on the file, the workflow probably isn't ready yet, so the test skips instead of failing. Otherwise it taps O, waits up to 60 frames for browser().finished to become 1, and reports orrery_state.message if it doesn't. After one more frame it checks that pixel (64,64) is 8, which shows cls(8) actually ran.